In the legacy-link test fixture, progress lines that the legacy link says while a command's extra details are being built are lost. At that point the command's session does not exist yet, so nothing reports those lines. Tests therefore cannot check what the link says during that stage, for example while it reads upload files or clock settings files. Lines said in this early stage should reach the reporter of the session they belong to, ahead of that session's own lines. Tests also need an easy way to give the data folder an upload file and to find a clock's settings file.

Right now SessionLinkProgress forwards show() to m_reporter only when one is set. Otherwise the line is dropped. The session(command, clockIndex) helper calls details.strGetExtraDetails before it builds the FakeRunSession, and it never points the progress at anything first. So any line the legacy code says while it builds the payload goes to whatever reporter was followed last, which is the previous session's, or nowhere at all if this is the first command. Neither result is right. The lines belong to the session about to be made, so a test asserting on that session's progressLines never sees them.

I want the progress object to hold lines said while no reporter is set, and to hand them over when the next reporter is followed. I'll add a detach() that first shows any due deferred line to the current reporter and then clears m_reporter. With no reporter, show() adds the line to an m_early list. follow() then appends those buffered lines to the end of the new reporter's progressLines, using std::exchange so the list is emptied. session() calls detach() before building the payload and follow(made.reporter()) once the session exists. The alternative is to build the session first and rebuild its inputs afterwards, but that fights the way the fixture and FakeRunSession take their inputs. Buffering keeps the order the lines were said in and changes nothing else.

Edge cases. A deferred line pending from the previous session has to be flushed to that session before detaching, which is why detach() calls showDue(). A defer() made while detached still goes through m_due and is shown on the next call, but I should check where showDue sends it when no reporter is set. Appending the buffered lines directly to progressLines bypasses progress(). That is fine as long as progress() only appends, which needs a look. Also, run(made) probably calls follow too, and that second follow must not duplicate anything. Since m_early is already empty by then, it won't.

For tests, I'll add an uploadFile(name, lines) helper. It fills services.data.uploadFiles at settings::dataFilePath for that name, splitting each line into the address (the first 9 characters) and the payload (after the comma). I'll also add clockSettingsPath(address), built from settings::clockSettingsFolder(). That means including clock_files.h, data_paths.h and qt_text_printers.h. A test should pin down that a line said during payload building shows up first in the new session's progressLines, and not in the earlier session's.